At some disc sizes the left disc is scored wrongly. When it comes to rest, its resting picture is resized to whatever size the disc currently has, and the symbol is then read from that resized picture. Depending on the window size the player picked, the marker can land off the spot where it is looked for, so the left symbol and the payout come out wrong. Every resting angle of every disc should score the same symbol at any disc size. Also, after a whole game, the fast-spin timer should not be switched on again.

Today RotateLinksClick calls ResizeBmp on ZielbildLinks when LinksGestoppt is set. It stretches the target picture with nearest neighbour to ScheibeLinks' width and height, converts it to RGB888, and only then hands it to the disc. The middle and right discs simply get ZielbildMitte and ZielbildRechts via SetPicture, so their targets keep the size the rotation produced. CheckMarker reads the symbol codes from the target pictures. For the left disc, then, the marker is sampled from an image whose size depends on the window. Nearest-neighbour scaling drops or duplicates pixel rows and columns, so at some widths and heights the marker is not where the check expects it. That is the cause of wrong symbols at particular sizes.

Making the sampling size-aware would be an alternative, but it would be fragile. It is simpler to stop resizing the target at all: it keeps the artwork's own size, and the disc control stretches it only when painting. I drop ResizeBmp and put a small ZeigeRuhebild(TScheibe) in its place. It sets each disc's picture to its target, and I use it in all three places that show a resting picture: the left disc when stopped, the middle disc in RotateBitmapMitte, and the right disc in RotateRechtsClick. The three discs then follow one rule. The header declaration changes with it, and probably no other caller of ResizeBmp remains, though that still needs a grep. Whether the disc control really stretches the picture for display also needs a check. The display work in TBild, which marks a stretched opaque picture as covering the control, suggests it does.

At the end of RotateLinksClick, the TimerSchnellDrehendeScheibe is switched on again whenever the program is not ending, even after a whole game. It should be switched on again only when NachstartLaeuft is set, because a free re-spin returns into the middle disc's spin. After a full game no disc is turning, and the spin picture should be left alone until the next game starts.

Tests should pin two things. First, the existing check should now compare ZielbildLinks' size with the original artwork's size instead of the disc's size. Second, each disc needs a sweep over every resting angle the draws can produce. For each angle the test rotates the artwork and keeps the target, then resizes the control from 1 up to beyond the largest size the dialog allows, with heights one pixel off either way. The symbol read must not change across that sweep. The edge cases are the tiny sizes and the near-square rounding.